The results window's header exposes its report view, OK button, print buffer and job-name field as public members with form-designer names such as Memo1 and RxRichEdit1. Other code and tests can reach in and change them directly. These should be private and given meaningful names, while the window keeps working exactly as it does now.

Today ResultsWindow declares Memo1, Button1, RxRichEdit1 and RichEdit1 as public pointers. The names say nothing about their roles, and any caller can reach the widgets directly. The tests do: they type into Memo1, click Button1, and read RxRichEdit1's default font to work out lines per page. I am moving the four pointers into the private section next to destinations_ and renaming them reportView_, okButton_, printBuffer_ and jobNameField_. The alternative of keeping them public and adding accessors would leave the same coupling in place. The constructor and every member function in the source file have to be switched to the new names. The usage window gets the same treatment in the same sweep.

The object names "Memo1", "Button1", "RxRichEdit1" and "RichEdit1" stay as they are. That keeps lookups by object name working. The tests can use findChild<QPlainTextEdit*>("Memo1") instead of the field, and linesPerPage can compute from navivor::printFont() by including text_output.h. The "Ok button" close row also needs rewriting. The tests should still pass unchanged in substance: report text with CRLF endings, appended lines starting a line of their own, and every way of closing hiding the window and emitting closing.